The in-process bar tests and the host-driven tests each carry their own way of writing and removing the settings file. The in-process fixture has a map-based writer, a remover and a menu-button builder. The host side has its own key-list writer. The two drift apart and duplicate logic. The tests should share one settings and dialog toolkit so that both suites describe settings the same way.

Today the in-process fixture header defines SettingsText as a section-to-key map, along with WriteSettingsFile, RemoveSettingsFiles and MenuButtons. Its SetUp also creates the C:\QXIBAR\WINFILE\NT folders and the user directory by hand. The host tests declare Keys, WriteSettings(bar, buttons), RemoveSettings and a DialogWatcher in their own header. I want to move the host-side helpers into a shared support header and delete the map-based copies. WriteSettings fills the "Icon Bar" section and, unless it is given, "Number of Icons", so the in-process tests no longer spell out section names. That is why the calls in this file become WriteSettings(barKeys, {}), with an empty button list.

Callers elsewhere also need updating. BarMouseTest builds its button list with MenuButton. Popup options uses ClickControl in place of DialogScript::Click. The fixture calls PrepareSettingsFolder and RemoveSettings. Tests should pin down that the same keys still produce the same behaviour: here, the bar's height pushing the MDI client down to y=31, and a failing load being reported once for each Bar On value.